The sort-mode tables, their tests and the neighbouring code are not laid out the way the project's formatter would lay them out. Initializer lists are padded into hand-aligned columns, long calls wrap in odd places, and one file writes "template <typename T>" with a space. Running the formatter today leaves noise in unrelated work. The code should be brought to the formatter's output with no change in behaviour.

In this file the rawValues and storedLabels tables pad their entries with extra spaces so the second pair on each line starts in a fixed column. The sortedBy template is declared as "template <typename T>". Neither matches what the formatter produces now. The formatter keeps the two-entries-per-line packing but narrows the column so the longest first pair is followed by a single space, and it writes "template<typename T>". I am reformatting by running the formatter, not hand-editing the alignment. Hand-aligned columns drift again as soon as someone adds a mode. The same pass touches other files. The enum's trailing comments lose their alignment, constructor calls are re-wrapped, and test case tables are repacked. Doing them all together keeps the tree consistent in one step.

No token should change. The strings "none", "name_az", "名称 A-Z" and the rest stay exactly as they are, and so do the sort modes each one pairs with, and the order of every table. That matters because stored labels are matched exactly. The existing test shows that "名称A-Z" and an en-dash variant fall back to useCount. So I check that only whitespace moves, especially near the Chinese literals, whose display width could tempt the tool into realigning. The tests need no new assertions. The existing round-trip and legacy-label cases should pass unchanged, and that is what shows the tables still hold the same data.